Under a window manager on X11 the tool's main window and its dialogs do not cooperate with the manager. When the manager maximises the main window, the frame's caption still shows the maximise glyph, and pressing it does not give a clean restore. A maximise from the caption is never told to the manager, so the manager's restore or toggle does the wrong thing. Dialogs such as the port dialog and the about box are not marked as shown for any window, so a click on the disabled main window can bury the open dialog. All of this should behave as a user expects.

Today a form shows its window in CMShowingChanged with a plain ShowWindow. It never says which window it is shown for, so every top-level window reaches the X server as an unrelated normal window. A window manager therefore stacks the port dialog like any other window. When the user clicks the main window that the modal dialog has disabled, the manager raises the main window and the dialog can end up underneath it. Maximise has the same split. The frame, a TTeForm, keeps its own maximised state and caption glyph. The manager keeps _NET_WM_STATE. Neither side hears the other, so the two drift apart.

For ownership I want each form, when it is shown, to name the window it belongs to. A modal form belongs to the root of the currently active window when that window is visible and is not the form itself. Any other normal form belongs to the main form. The main form, stay-on-top forms and non-fsNormal forms belong to none. On X11 that becomes WM_TRANSIENT_FOR plus _NET_WM_WINDOW_TYPE_DIALOG, and the unowned window gets _NET_WM_WINDOW_TYPE_NORMAL. I prefer this to having the tool restack windows itself after every click, because a manager honours transient-for on its own and will keep the dialog above its owner. The existing owner field (GWL_HWNDPARENT) is the natural place to record this. One edge case: a hidden form must drop its owner, or it would be destroyed along with that window. Likewise, a form being destroyed has to release the forms shown for it.

The backend also needs to handle a press on a window disabled by its own dialog. That press should bring the dialog forward and activate it, and the click itself should be swallowed. An input test in another file covers this separately from the manager.

For maximise, the frame's maximise has to be asked of the manager through a _NET_WM_STATE client message once the window is managed. The manager's later remove or toggle then refers to the same state. In the other direction, a manager-driven maximise has to reach the frame so its WindowState becomes maximised and the caption repaints with the restore glyph. Toggle is the tricky case. If the frame has told the manager about its maximise, a toggle from the manager must restore the window. If the frame has not, the manager thinks the window is normal and its toggle maximises it again on top of the frame's own maximise.

The tests go in this X11 by-hand fixture. I need a few helpers there. One reads the caption's maximise button pixels from the screen. One checks that both MAXIMIZED atoms are present. One asks the manager for a maximise state with add, remove or toggle (1, 0, 2). The first test has the manager maximise the window, then checks that the frame reports maximised, that the window fills the work area and that the glyph changed. It then presses the button and expects the start bounds, an unmaximised manager state and the original glyph. The second test maximises from the caption, checks the manager's state, and then has the manager remove and toggle it.

Ownership is tested in two ways. The first test opens the about box, the port dialog and the box the port dialog raises, and checks each one's transient-for and window type, plus a NORMAL type for the main window. The second test opens the port dialog under a manager, clicks the main window's tool bar outside the dialog, and expects the dialog to stay stacked above and to remain the active window. These need XTransientFor, XWindowType and XStackedAbove in the shared X helpers.